A search started from a chosen folder, not from "/", can walk into /proc, /sys and other pseudo file systems mounted below that folder. It then lists them and may read their files when searching contents, which is slow and can stall. Only a whole-disk search avoids them today. Pseudo mounts should be left out under any root. Files that sit on a pseudo file system, for example ones reached by a link or a bind mount outside the known mount points, should never have their contents read.

Right now PseudoMountsFrom parses /proc/self/mountinfo and returns an unordered_set of unescaped mount points, but only for lines whose file system type IsPseudoFileSystem accepts. PseudoMounts wraps it. The search worker builds that set only in the "/" branch, so a folder search gets no pruning. Matching by path alone also misses a pseudo file system reached by another route, because the walker only compares paths against mount points.

I'll return a small table instead of a bare set. It keeps the mount points as they are and adds the device numbers of those same mounts. The walker can then compare a file's fstat st_dev against them before reading contents. Field 2 of a mountinfo line is "major:minor". I'll parse it with from_chars and build a dev_t with makedev from sys/sysmacros.h. A field with no colon, a major half that does not start with a number, or junk in the minor half gives 0, and I skip 0 rather than insert it. The minor half must run to the end of the field, and the major half has to parse as a number. The line-splitting and type detection stay as they are. Non-pseudo lines now just continue early.

Callers need updating. The search worker should build the table once for every kind of root and hand both sets to the walk. The walker needs somewhere to take the device set. Tests should check that a sample mountinfo yields the expected mount points and makedev values for pseudo types only, and that a bad device field adds no device but still adds the mount point.